The planet cycle only ever shows the ten built-in planet images, even when the user has loaded their own planet maps. Loaded maps should take the place of the built-in set. The cycle, the number keys and the 'i' key should step through the user's maps in order, and each one should show its own message. The Earth's clouds and moon and the colour-cycling of the Cloud Layer image belong to particular built-in pictures. They should not appear on a user's map just because it sits at the same position in the cycle.

Right now `sceneSettings.planetImage` does two jobs. It is the index into the built-in images through `planetTexture`, and it is the switch for extras. `drawPlanet` adds the cloud layer when it equals `kEarthImage`. `setBodyColour` colour-cycles when it equals `kCloudImage`. The impact scene draws the moon on the Earth image. The cycle wraps at `kPlanetImages`. Once user maps exist, planetImage has to mean "position in the cycle", and the extras then need a separate question: which built-in image, if any, is on screen.

I'll answer those two questions apart. `planetsInCycle` returns userMapCount when maps are loaded, else kPlanetImages. `builtInPlanetShown` returns -1 whenever user maps are shown, so no extras can match. `planetBodyTexture` picks the body texture from `userMapBase` or falls back to `planetTexture`, and it bounds-checks both the planet index and the table slot. I leave `planetTexture` as it is, because the meteor, moon, clouds and core keep using built-in images whatever the cycle shows. Re-pointing that function would break them. The shattered planet must bind the same body texture and gate its clouds the same way.

There are edge cases. A starting planetImage beyond the number of user maps needs `keepPlanetInCycle` to pull it back to 0. A digit key past the user's maps should do nothing. The wrap in `startNextCycle` and the 'i' key should use the cycle size. The sceneFault range for planetImage should follow the cycle size too. `clearTextureTable` resets userMapCount so a reset does not keep stale maps. Tests should load a few maps and check several things: keys and the cycle step only through them, messages come from the maps, the body's colours match each map with no clouds or moon, and with no maps the built-in behaviour is unchanged.